When faceid-inspect is asked to draw a picture whose natural size is enormous (for example a metafile declaring a 20 × 20 metre frame), it tries to render it whole instead of refusing. It should fail cleanly, exiting with status 1, writing no output file, and printing an error that gives the pixel size and the allowed maximum. That way a bad or hostile metafile cannot make the tool try to allocate a gigantic bitmap.

The draw path renders each picture at its natural size. For a metafile, that size comes from the frame in its header, so a 2,000,000 × 2,000,000 frame in hundredths of a millimetre works out to 75591 × 75591 pixels. I want a pixel-count cap enforced before any bitmap is allocated. The limit is 67108864 pixels, and the message reads "the picture is too large to draw (W x H pixels; at most N)". I'd put the check where the size is already known and the other draw failures are reported, rather than in each decoder, so icons, bitmaps and metafiles share one rule. The product W×H has to be computed in a wide integer so it can't overflow. The description line is printed first, so the tool still reports "metafile 75591 x 75591" before failing.

The test joins DrawFailuresExitWithOneAndWriteNothing. It builds the file with the EmfFile helper from tests/MetafileBuilder.h, passing the frame bounds, and writes it into scratch. It checks exit code 1, the exact stdout and stderr lines, and that no PNG is created. I still need to confirm that EmfFile::Bytes takes a frame rectangle in that form.